The source formatting is inconsistent across the project. Long calls are wrapped at a narrow width in some places, while nearby code runs longer. Ternaries, constructors and empty braces each follow different layouts from file to file. I want one house style applied everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise.

This file has two spots that don't match the wider style the rest of the project is moving to. In loadArchive, the conditional that picks between readRegularFile and readRegularFilePieces is wrapped so that keepText starts the line after the equals sign, with the branches hanging under it. The target layout puts the whole condition after the equals sign and starts each branch on its own line with ? and :. In markGaps, the makeGap call that builds the gap transaction is split across two lines, although it fits within the wider column limit the other files now use.

I'm only re-laying out whitespace and line breaks. The lambda that counts '\n' into lines, the kMaxArchiveBytes limit, and the std::abs difference passed to makeGap all keep the same tokens. A hand-edit risks drift, so I'll probably run the shared formatter configuration over the whole tree rather than patch spots. That is why other files change alongside this one. No new test is needed. The existing archive-loading and gap-marking tests should pass unchanged, and a rebuild confirms nothing semantic moved.